Several components assume their private state is only touched from one particular dispatch queue. The FFmpeg video compression session assumes its encoder queue, and the pinging, reachability and live-session code assumes the main queue. Today nothing enforces this. A call from the wrong thread goes unnoticed until it corrupts state or races somewhere far from the cause. We want debug builds to stop loudly at the first method that runs off its expected queue, naming that queue. This turns the threading contract documented in comments into something checked, without changing release behaviour.

In FFmpegVideoCompressionSession, the methods process, ensureEncoder, applyRateChange, codecTime, deliver and flushHeldFrames work on mEncoder and mAwaiting with no lock around those members. The shared settings and version, and the invalidated and failed state, are read under mMutex. That code is correct only because every one of these methods runs on mQueue, and today that rule exists purely by convention. A future caller that runs deliver or flushHeldFrames from the caller's thread would race mAwaiting silently.

I am putting a one-line queue assertion from the new platform/foundation/DispatchCheck.h at the top of each of these methods. In the session it checks mQueue, and in the probe, reachability and live-session code it checks platform::DispatchQueue::main(). I considered wrapping the state in the mutex instead, but that would cost lock traffic on every frame. It would also hide the real design, which is confinement to a serial queue. An assertion documents the contract and should compile away in release builds. I'm leaving fail() and the public entry points alone here, since those are probably called from other threads and hop onto the queue themselves; I still need to confirm that for fail.

Destructors need care. QWPushReachability's destructor called stopNotifier unconditionally. Once stopNotifier asserts main, a query-only object freed on a worker thread would trip the check. So the destructor should call stopNotifier only when mWatchFd >= 0, which is the case where there is main-loop state to tear down. The ZQPingManager destructor does assert main, so its owners need checking. Tests should show each guarded method passes when dispatched on its queue and fires in debug when called directly from another thread. They should also show that a non-notifying reachability object can be destroyed off main.